The history importer keeps its own hard-coded list of the old staff table's columns, separate from the staff table's own naming of them. Each row's value is then matched back to a field by comparing names without regard to case. If the two lists ever disagree, for example when an attribute is added or renamed, the value is quietly dropped instead of failing. The import start checks also query Staff_moninfo with hand-written SQL. The importer should take its staff columns from the staff table's definitions, so there is only one place to change. Refusal messages should still name a missing column the way the old program's table spells it.

Today CopyStaff walks a fixed array, kStaffCols, of 34 column names with their kinds. Before the first row it builds a parallel array of places by calling SlotOf on each name. SlotOf compares the name, ignoring case, against eight fixed plain names and then against StaffTable::TextColumn and CodeColumn for every attribute. Anything it fails to match becomes What::None, and Assign ignores None. So a column added to the staff table but left out here, or spelled differently in one list, produces no error. Its value just never reaches the record. The names are written down twice, and nothing checks that the two copies agree.

The staff table now has a registry: kStaffAttrs rows carrying each attribute's text and code column, and PlainRow for the plain fields. I can build the importer's list from those rows directly. Each entry then carries its slot, the field or the attribute it fills, when it is created. There is no name lookup left, so None and its empty case in Assign can go. The list is built once in a function-local static. Per row, the loop still only indexes into it, which matters because an import walks every column of a couple of hundred thousand rows.

I could have kept kStaffCols and only pointed SlotOf at the registry. That would still leave two lists that can drift apart, so I am not doing it. The order of the new list is the plain fields first, then each attribute's text and code, with the month last. It no longer follows the old array's interleaving. The month stays a separate entry so the YearEnd override to zero still applies by kind. The count should come out the same: seven plain fields plus the month, and two columns per attribute. A change in order probably does change which missing column is reported first, and which bad value fails first in BuildValue. I accept that.

One edge case is spelling. The registry names two columns sTGrade and sTJGrade, while the old program's table shows STGrade and sTJgrade. Column lookup in the old database ignores case, so reading works either way. A refusal, though, should name the column as the user would see it in the old table. A small OldSpelling mapping handles just those two names. The resolving code splits into a single-column Resolve that throws the "原系统数据库的%1表缺少列%2。" error, used by both the wage array and the new staff vector.

The local HasRows helper in Start builds raw SQL against Staff_moninfo for the sMon=0 and sMon>0 checks. Those checks now go through StaffTable, using HasRows(Month::Start()) and HasMonthlyRows(), and the helper goes away. The staff table source has to provide those, along with kStaffAttrs, StaffAttrRow, StaffPlain and PlainRow. The other users that had their own column strings, the sheet loader and the person editor, are moving to the registry too.

Tests should check that a full old row imports into the same record as before, with every attribute's text and code, in both the monthly and YearEnd modes. They should check that YearEnd still writes month zero and stores empty text in text columns. They should check that an old table missing STGrade is refused with that exact spelling in the message. And they should check that choices 0 and 3 in Start still ask or refuse according to existing start-of-period and monthly rows.